The field-length limit constant in this parsing file is spelled kFieldLimit, which does not match the naming convention the project wants for this constant. It should be renamed so the file reads consistently with the rest of the code, with no change in parsing behaviour.

Right now the anonymous namespace defines kFieldLimit as 31. ParseUnsignedField uses it twice: to size its local buffer at the limit plus one, and to bound the loop that copies at most that many characters from the input. The value and the logic are fine. Only the k-prefixed name is out of line with the spelling wanted here, so I rename it to FieldLimit and update both uses.

I am keeping this a pure rename. The value stays 31, and the buffer still has one extra zero-initialized slot, so the copied field is always terminated. The constant lives in an anonymous namespace, so nothing outside this file can refer to it. Even so, a quick search for the old name across the project is worth doing before calling it finished. Existing parsing tests should keep passing unchanged. A case with input longer than the limit would pin down that truncation still happens at the same point.